The bulk-load benchmark builds its demo register inline: it empties the directory, sets up a silent presenter, messages and context, and fills in the demo sizes itself. That setup should be shared bench code, so the benchmark and any other user of a generated register create it the same way and cannot drift apart.

Right now BM_BulkLoad does everything itself on each iteration. It removes and recreates the temp directory, builds a SilentPresenter, Messages and Context, and fills a DemoSize with kOperations operations, kReceivables receivables, half as many payables and ten years. Then it calls generateDemoRegister. The shared bench header already offers registerDir, which generates a register when it is needed, so that logic probably exists in a second copy. I'd rather move it into one function in the header, declared next to registerDir. It takes the directory plus the operation and receivable counts and returns a Status.

The benchmark loop then shrinks to a single call, and it still skips with "generation failed" when the result is falsy. Status needs to convert to bool for that check; I'll confirm it does. The new function must still empty the directory before generating. It must also keep payables at receivables / 2 and the ten-year span, so the timings stay comparable. I'll check whether registerDir should use the new function too. A test should pin down that a fresh directory gets a full register and that stale contents are cleared.